When a simulated race is run with a demo recording requested, a recording that cannot be started, or that fails while being written, goes unnoticed. The race still reports success. The run should make clear that the requested recording was not kept, so scripts and users are not misled about its outcome.

Today sim_race_finish saves the learned lines, runs the demo close hook, frees the AI and demo sessions and returns nothing. Whether the recording actually worked is lost at that point. The demo code now sets record_failed on the DemoSession, and prints a message, when start_recording fails or when demo_record_stop cannot write the file. That flag lives in h.demo, and h.demo is freed right here. So the finish function is the last place it can be read. I make sim_race_finish return a bool and read the flag after the close hook has run, because that is where a write failure gets noticed. I read it before demo_session_free.

When no recording was asked for (h.recording is false), the result has to be true whatever the flag says. The header comment needs to describe the false case. Any caller of sim_race_finish probably needs to turn a false return into a failing exit status, and that still needs a look. A test should pin down three cases: an unwritable record target gives false, a race with no --record gives true, and a good recording gives true.